A state restore today always brings the current parameter values into the tree before it switches trees, even when nothing needs that. It should skip that work when no bound child keeps a value text as written. It must still go back exactly on failure in both cases.

Right now restore calls replaceStateOrUndo, and that always calls copyState first. This brings the held values into the tree, so that rebinding the old tree after a failure moves no parameter. That step only matters in one case: a child that keeps a value text as written, within float precision of its parameter's value but not equal to it. Suppose that parameter has since moved a little and is still within that precision. Rebinding would then keep the stale text, and the next save would write the wrong value. When no such text exists, rebinding the old tree gives each parameter the value it held anyway, so the copy is wasted. In JUCE 7.0.5 copyState also builds a copy of the tree, which is then dropped here.

So I give restore a flag, textsKeptAsWritten, defaulting to true. The default keeps every other caller on the careful path. The flag is passed down to replaceStateOrUndo, which skips copyState when it is false. StageProcessor passes in what StateBinding knows: putTextsBack now records whether any text was actually put back, and the binding exposes that. Since the answer comes from the binding that last ran, I note that it is read on the thread that restores. The failure-at-every-point test has to run both ways. With texts kept, depth is a float step off its text. Without, depth is moved to 62.5 and only the plain block is restored. The test should pin down that in both cases a failed restore saves and edits exactly like a processor that never failed.